The random and mutated file test for the adjusted data set no longer fits the data set API. The accessors now pass grouped structures rather than loose double and integer out-parameters. Vector covariance comes back as sigmas plus correlations, and the a-priori bias values come back as a value instead of filling a caller's array. The fuzz-style test has to move to that interface. It should also check more than it does now: bias sigmas read from hostile files should stay sane, and adding a site or vector after such a read should still succeed.

Today, exercise() in the random-file test reads each vector's covariance into two local arrays of three doubles through six reference out-parameters. It then asserts that every sigma is NaN or within 0.001 to 100.0, and that every correlation has an absolute value of at most 1.0. It fills an eight-double bias array through getBiasApriori and never looks at it. It calls addSite and addVector and ignores their results. The accessor interface is being reworked around plain structs such as ComponentPrecision, and the bias apriori is now returned by value. Other callers, like loadVectors, are moving to these forms, so this test has to move too.

For the covariance, I fill a ComponentPrecision and bind s to its sigma array, so the existing range checks stay as they are. The correlations I want to check are the ones a caller would actually use. So I derive c through vectorCorrelations(stored.sigma, stored.correlation) from the vector precision header, rather than reading stored.correlation directly. Whatever the conversion does with NaN or zero sigmas, the result must still satisfy the |c| ≤ 1 bound, and that is the point of the test. This is why I need both the array and vector_precision includes.

Since biasApriori() now returns a value, I can check it cheaply. The sigmas sit at the odd indices, as loadVectors shows by writing pairs[2k+1] from bias.sigma. Each one must be NaN, exactly 0.0, or at least 0.001, and I print the offending value on failure. The add calls are probably now [[nodiscard]], like load and save, so I assert them. That also pins down that adding records still works after a corrupt read.